BIT(1) columns are reported and read as numbers ("N"), the same as wider BIT columns. A one-bit column is really a flag and should report the logical type letter "L" and read back as a logical. BIT columns of two or more bits should stay numbers.

Today `db::typeLetter(int type)` maps a MySQL protocol type number to a letter. `FieldType::Bit` always gives 'N', with its bytes read as an unsigned number. The type number alone cannot tell BIT(1) from BIT(12), so the function also needs the column's length. I give it a second `std::uint64_t length` parameter and return 'L' for Bit only when the length is 1. Every caller has to pass the length, for example `columnDescription` with `field.length`. Once BIT(1) is Kind::Logical, the logical conversion has to handle raw bytes, not just numerals: the server sends the bit as a byte such as '\0', which `Number::leading` would not parse as a numeral. Key-based WHERE building and Seek on bit columns also need a look.

In the unit test, the existing table keeps passing a length of 8, so all its letters stay as they were. I then pin down that BIT with length 1 gives 'L', while lengths 2 and 64 give 'N'. Length must not matter for other types: Tiny (1) stays 'L' at length 1, and type 3 stays 'N' at length 1.